The render command writes its PNG or raw output straight to whatever path it is given. If that path happens to be the archive it is reading, the archive is overwritten and lost. The extract command already refuses to overwrite the archive it reads. Render should do the same: report that the path is the archive, leave it untouched, and exit with failure.

In RunRender, each requested output (the raw path, the PNG path, or both) goes through WriteOutput. WriteOutput only calls WriteFileAtomically with the path and bytes, so nothing stops it from replacing the open archive with image data. The extract engine already refuses a target when it is "the archive being read", and it probably does that check with extract::IsArchiveFile. So I will reuse that check instead of writing a second path comparison that might treat symlinks or relative paths differently. To do this, WriteOutput needs the archive, so I give it a CLgpArchive parameter and pass the already-open archive from both call sites. That means including extract/extract_engine.h here. It couples render to the extract module a little, but it keeps one definition of "same file".

On a match, WriteOutput calls ReportError with the path and a short message and returns false. That makes the overall result kExitFailure. Because both writes are joined with `&& ok`, a refused raw path still lets a valid PNG path be written, and the reverse also holds. A test should point -o, and separately --raw, at the archive path itself. It should check that the command fails, the archive bytes are unchanged, and the other output is still written.